Two controllers, PhotoBGRemoverController and BackplayViewController, each carry the same hand-written pan handler that drags the gesture's view. Each one checks the state, moves the view's center and resets the translation. I want the pan gesture recognizer to provide this drag-to-move behaviour once, so callers stop duplicating it and the copies cannot drift apart.

Right now each controller's handlePanGestureWithSender does the same thing. It returns unless the state is Began or Changed, and it bails if the recognizer has no view. Otherwise it reads the translation in a reference view (containerView in one, playerView in the other), shifts the view's center by it, and resets the translation to zero in that same view. That reset makes the next event measure only the new delta. The only thing that differs between the two copies is the reference view. So I'm adding a PanGestureRecognizer member that takes the reference view as a parameter, and both handlers will shrink to a single call.

It belongs on the recognizer and not in a free helper, because it only uses the recognizer's state, view, translation and setTranslation. Passing a null reference view keeps its existing meaning of window coordinates. The translation must be read and reset in the same coordinate space. A test should check three things. First, a Changed event moves the center by exactly the translation. Second, the translation reads zero afterwards. Third, an Ended or Possible state, or a missing view, leaves everything untouched.